The filter logic lives inside the main window class. It reads the text straight from the filter line and writes the heading straight back into it. The list is being split into its own widget, and a named-filters window is coming that has to apply stored definitions. Both need to run the filter on any text and fetch the report's column heading without going through main-window members. Separately, the filter line accepts characters the report engine cannot take; only characters the engine's code page can represent should be typed there.

Today `frmRoot::filtruj` reads `txtFiltr->Text()` and times one `Raport::Filter` call. It stores the result code, the elapsed time and the line count (clamped at 0 with `std::max`) in `X`. `pokazNaglowek` asks the engine for `VRL_HEADING_LINE` and pushes it into `txtFiltr->setHeading`. If there is no report handle or the call fails, it pushes an empty string. `Filter_modify` and `txtFiltr_OffsetModify` sit here too. They touch the grid, the horizontal scroll bar and the `zajety` and `brakPasujacych` fields. Those are moving out of the window: `Lista` becomes its own class that holds `VScroll` and `HScroll`. So this file can no longer reach them, and it should stop depending on `frmRoot` at all.

I'll turn the two engine helpers into free functions. The filter function takes the text as a parameter, so the named-filters window can apply a definition that isn't yet in the line. The heading function returns a `QString` and lets the caller decide where to show it. Both keep their present behaviour, including the clamp and the empty-heading fallback. The main window keeps `Filter_modify` and the offset handler in its own file and calls these helpers. I still need to check that the header declarations line up with that and that nothing else calls the old members.

For input, I'll add a character predicate that the filter line uses through `setAcceptedChar`. It asks a cached windows-1250 codec whether it `canEncode` the character. The engine's text is probably ANSI in that code page, given `kv::fromAnsi`. One edge case: if the codec is unavailable, the predicate returns false and rejects everything. That should hold on the build targets, but it is worth knowing. Tests should pin down several things. The text passed in reaches the engine. A negative count becomes zero. The heading is empty without a handle. Polish letters are accepted, while characters outside the code page, such as CJK, are refused.